In the log viewer, pressing Return in the search field only searches because the Search button is the window's default button. The search field should handle Return and Enter itself, the same way the review window does, so that it finds the next occurrence and the window stays open.

Right now TLogForm calls cmdSearch->setDefault(true), so Return anywhere in the dialog clicks Search, and Return in the search field happens to search only as a side effect of that. The review window shows the behaviour I want. There, Return and keypad Enter in the search field search, and Return elsewhere still presses the default button, which is Close and accepts the dialog. If I keep relying on the default button, the two windows act differently, and any change to the default button would bring back the save dialog or close the window. I want a shared searchOnReturn helper for both windows. It installs an event filter on the line edit. The filter catches Return or Enter with no modifiers, ignoring the keypad flag, runs the search and consumes the key.

The log test should press Return in the field instead of clicking Search. Under a no-modal guard, so no save dialog can appear, it should check that the second, lowercase match is selected on line 6 and that the form is still visible.